The operation and geometry tests have grown verbose. Each file repeats a long block of individual using-declarations for the shared test helpers and its own standard includes. Some checks restate behaviour another check already covers. The segment-intersection table spends many lines on a helper that the merge sweep does not even use. I want these tests shorter and easier to scan. They should keep one clear check for each distinct behaviour: crossing, parallel, collinear, and degenerate segments, and intersection with an empty set. They should match the leaner style the other test files are moving to.

Today the file pulls in <string>, <utility> and <vector> and then names FreeSet and TPoints one at a time from the test namespace. The sibling test files are being changed to a single `using namespace test` with a short comment listing what it brings (TModel, FreeSet, PointsOf, Text, ErrorOf). I'll do the same here so every file reads alike. TNumbers is still a std::vector alias, so dropping <vector> only works if TestModel.h brings it in transitively. That probably holds, since TPoints and the helpers need it, but I still need to confirm it before removing the include. I also need to check that nothing in the test namespace collides with a name in fzl once the whole namespace is opened. TPoints remains in use unqualified, which the directive covers.

In the merge-sweep events test, the leading comment is long and slightly repetitive. I'll tighten it without changing the cases it describes. The part that matters stays: points within the tolerance share an event, and the result takes A's X. For the empty-set check, there are currently two intersection assertions. One is Empty->Intersection(*A) with the default operation. The other is A->Intersection(*Empty, foProduct), which also checks the generated name "A and-product E". Both expect A's points. The events check already shows that an empty operand contributes nothing. The product case carries more information (the name, a non-default operation, the empty set on the other side), so I'll keep that one and drop the plain intersection.

The bigger cut is in GeometryAndOverlap. LineSegmentIntersects is checked through an eight-row table of flattened coordinates with a structured-binding loop. That is a lot of machinery for a helper the sweep does not call, and I want the comment to say so plainly. I'll replace the table with direct assertions, one per kind of behaviour:
- a crossing, the vertical segment at X = 1 meeting the horizontal at 0.7;
- parallel lines, which return false;
- collinear disjoint segments, which return true at (1, 1), the end with smaller X;
- a one-point segment lying on the other segment's line, past its end, which returns (2, 2);
- a one-point segment off the line, which returns false.

The diagonal crossing is redundant next to the axis-aligned one. The "too short to reach" row and the overlapping-collinear row are the other two I'm dropping. The comment should describe only what the remaining assertions pin down, so I should check that it does not promise more than they test.

With single X and Y variables reused across calls, each true case has to check its coordinates in the same expression, joined by &&. That way a wrong X or Y fails the assertion and does not leak into the next call. The false cases don't check the coordinates at all, which matches the old `!Hit ||` logic. The initial values of -1 only matter as a guard against an untouched output on the first call.

The rest of the test, the point forms and the slopes of steps, stays as it is. What the tests must still pin down are the exact hit coordinates for a crossing, a collinear pair and a degenerate point on the line. They must also pin the false results for parallel lines and an off-line point, plus the product intersection with an empty set keeping A's points and its composed name. After the change, I'll build all the touched test files together. They all switch to the same directive, and a missing transitive include or a name clash would show up as a compile error rather than a test failure.